The program can only write JPK_V7M(2). From February 2026 the monthly JPK_V7M must follow JPK_V7M(3). That structure has its own namespaces and header values. Every sales and purchase row must carry either the invoice's KSeF number or a marker saying why it has none. It also adds K_360 to sales rows and P_360 to the declaration, and it drops P_57. The typed JPK_V7M model needs to cover both structures. Periods before February 2026 should still produce valid V7M(2) files, and later periods should produce valid V7M(3) files.

Today this header describes JPK_V7M(2) alone. Each element or attribute is a `P(kind, name)` row in schema order, and JpkV7.h turns the tables into classes. The declaration part runs straight from P_34 to P_39 and holds P_57. SprzedazWiersz has 64 properties, ending with K_34–K_36 and SprzedazVAT_Marza. ZakupWiersz has 18, going from DataWplywu to DokumentZakupu. There is no place for a KSeF reference, K_360 or P_360. So nothing the model generates can express a V7M(3) row or declaration, even once the header and namespaces are switched elsewhere.

The two structures share almost everything: the same form code "JPK_VAT", schema "1-0E" and element tree. They differ in namespaces, in the system code and variant in the header, and in a handful of elements. I could copy the tables into a second set and generate a second class family. That would double the generated code, and every caller, such as InitJpkV7Doc, SetJpkV7Header and CheckJpkV7Prefixes, would have to be duplicated or templated. Instead I keep one set of tables and mark the structure-specific rows. P_360 and K_360 are tagged V7M(3), and P_57 is tagged V7M(2). The writer for a structure simply never sets the other's elements. The document itself records which structure it is, through its namespace, and the surrounding code asks for that. The only real obligation is order. Every conditional row has to sit exactly where its schema puts it, so that setting it produces valid output.

The KSeF element is a choice between NrKSeF (text) and OFF, BFK or DI (integer markers). It appears in both row types at the same spot: after DataSprzedazy in sales and after DataWplywu in purchases, before TypDokumentu and DokumentZakupu respectively. I put the four alternatives in one shared macro and expand it in both tables, so the order and kinds can't drift apart. A flat table cannot say "exactly one of". That rule therefore belongs to the writing side: a single SetRowKsef routine chooses one alternative and places it. The comment says so, so that nobody sets these fields one by one. This brings the counts to 69 for sales rows (four choices plus K_360) and 22 for purchase rows. I update the counts in the comments.

Elsewhere, the structure type and the functions for its namespaces come with the model. The header gets "JPK_V7M (3)", variant 3 and a UTC timestamp with "Z". The period decides the structure: February 2026 or later gives V3. Prefix repair has to keep the loaded document's structure instead of defaulting. The structure lookup needs an overload by V7 structure and a catalog file for V3's imports. A new setting, ZnacznikKSeF, defaults to "BFK". It chooses the marker for rows that have no KSeF number and are not receipts, internal documents or imports.

Edge cases follow from sharing the tables. A V2 document must never gain P_360, K_360 or any KSeF element, because V2's schema would reject them. A V3 document must never write P_57. A row must get exactly one KSeF alternative, and never zero or two. Documents loaded without a recognisable structure fall back to V2 in the surrounding code, so code that fills V3 fields needs a look to make sure it checks the structure first.

Tests should pin down the order: the KSeF element between the dates and the document type in both row kinds, K_360 between K_36 and SprzedazVAT_Marza, and P_360 between P_36 and P_37. Each structure's sample output should validate against its own schema. A V2 file for January 2026 should contain none of the V3 elements, and a V3 file for February 2026 should contain no P_57 and exactly one KSeF element per row.